When the test that checks refused and served remote frequency requests against the wire fails, it emits one assertion line per mismatching answer. With many requests that floods the output and buries the point. The failure should instead be one concise report that gives how many answers the radio contradicts and a few examples.

Right now the test walks remoteSets and calls EXPECT_EQ for each entry, comparing whether frequencyFrame(a.hz) appears in the wire set with a.served. It then walks serviceSets and calls EXPECT_TRUE for every served entry, checking that its frame is on the wire. One systematic fault therefore produces a separate failure message for every request. I want to gather the contradictions into a QStringList. A remote entry gets recorded as "hz answered 0" or "hz answered -1", and a service entry as "hz answered true". After that comes a single EXPECT_TRUE that the list is empty, and its message gives the count and the first five entries joined with commas.

The conditions have to stay exactly as they are. Remote entries fail in both directions: served but never sent, or refused but sent. Service entries fail only when they were served and never sent. EXPECT_GT(served, 0) stays as well, so the test still catches a run where nothing is answered as served. mid(0, 5) is fine for lists shorter than five. What the test verifies does not change, only how it reports a failure.